The detailed-search toggle in the search part cannot be driven smoothly from the keyboard. When a user opens or closes the detail panel with the key, focus jumps somewhere unrelated instead of staying on the toggle, so they cannot press it again straight away. Focus should follow the toggle.

Today rbbDetailSearchClick and rbbDetailSearch1Click flip the pair by hiding the pressed button and then showing the other. With the mouse this is harmless. But when the pressed button has keyboard focus, Qt hands focus on to some other widget the moment it is hidden, and the newly shown counterpart never gets it. This is part of wider keyboard work on the search part, probably key bindings and result-tab stepping too, and this pair is where focus gets lost.

Both handlers do the same swap, so I am putting it in one private helper, SwapDetailButtons(shown, hidden), rather than fixing each order by hand. It should show the counterpart first, pass focus to it only if the hidden button had focus, then hide. If focus is elsewhere, such as in the search field, it must stay there. The rest of each handler stays as it is: the rpnSearch show/hide, HideList, and the Tag values 1 and 0. A test should open and close the panel from the keyboard and check that focus lands on the other toggle each time. It should also click with focus in another widget and check that focus does not move.